The settings dialog test that checks the combo box popup highlight is readable measures colours with the WCAG relative-luminance and contrast-ratio formulas. That pulls gamma curves and a maths header into a small widget test, and its thresholds (3:1 and 1.5:1) are hard to relate to what appears on screen. I want the same three checks to use a plainer measure whose numbers can be read directly off the pixels. The selected entry's text must be legible, another entry's text must be legible, and the highlight must stand out from an ordinary row.

Today `popupHighlightReadable` grabs the popup list's viewport and calls `drawnRow` for the current row and for one other row. `drawnRow` insets the row by two pixels, counts each exact `QRgb` value, takes the most common one as the background, and scans every counted colour for the strongest WCAG contrast against it. The test then asks for at least 3:1 for glyphs on each row and at least 1.5:1 between the two backgrounds. It works, but the sRGB linearisation in `luminance` and the ratio in `contrast` are more than the test needs. They are the only reason `<cmath>` is included, and a ratio of 3 tells a reader little about the actual colours.

I'm switching to grey levels through Qt's own `qGray`. `drawnRow` will count `qGray` of each pixel instead of the raw colour. The most frequent grey is the background. The text measure is the largest absolute distance from that grey among all the counted greys. Returning a `QPair<int, int>` of background and text distance lets the call sites unpack it with structured bindings, so the small `DrawnRow` struct can go. This keeps the shape of the existing helper, the most-common-value-wins background and the strongest-pixel-wins text, so the logic people already trust stays the same and only the unit changes. I'd rather not add a perceptual colour-difference formula. That would bring back exactly the complexity I'm removing.

For the thresholds I'll anchor the comment to the case the test is really about: the menus' white on blue sits 145 grey levels apart, and white on white is zero. Requiring 100 for glyphs on the highlight and on the plain row leaves margin below the good case and is far above the failing one. Requiring 40 between the two row backgrounds says the highlight must visibly differ in lightness, not just in hue.

There are edge cases to keep in mind. Bucketing by grey merges distinct colours with equal grey, so a highlight that differs from the plain row only in chroma now fails "does not stand out". For a readability check that is arguably the right call. Antialiased glyph edges produce intermediate greys, but taking the maximum distance means the solid core of the glyphs decides, as before. The two-pixel inset still keeps frame and focus lines from becoming the background. If a row were nearly all text, the background pick could wobble, but popup rows are mostly padding.

Nothing outside this test uses `luminance` or `contrast` as far as I know, though that still needs a look, so the `<cmath>` include can go. The failure messages built from `where` stay the same, so a failure still names the step and the item text. The keyboard stepping with Key_Down and Key_Up between checks is unchanged. What the test pins down is still, at every step through the list: text legible on the highlight, text legible on another entry, and a highlight whose lightness clearly departs from an ordinary row.